The recovery code carries leftovers that do nothing. KeepWatching takes a stream URL it never uses. The relink reply check tests for "http" before it calls IsStreamUrl, so the same thing is checked twice. Both should be removed so the recovery path says only what it means, and behaviour should stay the same.

KeepWatching takes a const QByteArray& as its second parameter, but the parameter has no name, so nothing in the body can read it. PlayStream passes it the url it has just handed to VlcPlayer->Play. WMReqRelink rejects a relink reply if ErrorFromReply finds an error, or if the reply lacks "http", or if IsStreamUrl refuses it. The "http" test probably adds nothing, because a stream URL that IsStreamUrl accepts would already contain it. Before I rely on that, I need to check that IsStreamUrl really requires an http scheme. Otherwise dropping the test would let through a reply it used to catch.

I will remove the parameter and leave the function otherwise alone, since nothing reads the URL. That means changing the declaration in the header and the call in PlayStream, and searching for any other callers. A test should confirm that an error reply and a non-stream reply both still lead to WatchdogFault with NotStarted, and that a valid URL gets past the check.